When a conversion fails, the command-line tool prints the engine's raw error text, such as "Could not write header" or "Invalid data found when processing input". Users cannot tell what went wrong or what to do next. Failure lines should explain the cause in plain words and suggest a fix.

Right now Summarise prints r.Message as it comes from the engine after "Failed: " or "Stopped: ". That text is written for developers, so users get no hint about the cause or the next step. I want a small lookup that matches known engine phrases, such as "does not contain any stream" and "At least one output file must be specified", and replaces each with a sentence saying what happened and what to try. Any text the table does not know should come back unchanged, so no information is ever lost. Matching a substring is probably better than requiring an exact match, because the engine adds its own prefixes to these messages.

I'm also moving TerminalWidth and FitText out of this header into a shared TerminalText header. That way ConsoleProgressView can use them, and RunBatch now hands that view TerminalColumns(STDERR_FILENO). Pad here still calls FitText through the new include. Tests should check two things: each known phrase inside a longer message maps to its plain-words text, and an unknown message passes through exactly as it was.